The SQL-backed dataset cannot take a row filter, and it cannot sum or average a column. The in-memory dataset is getting both. Users of the SQL dataset need the same: filter rows by conditions that the database evaluates, and get SUM or AVG over the filtered rows, with the key filter still honoured.

Today TZylSqlDataset supports only a key filter. Open builds the backend, calls SetKeyFilter, then SetOrder, and hands the backend over. It has no way to restrict rows by arbitrary conditions, and no aggregate. The backend is gaining SetRowFilter, which turns the filter into SQL on quoted columns with bound operands and must be called before SetOrder. The reader is gaining Aggregate. So the dataset needs to keep the filter in a rowFilter_ member and apply it in Open between the key filter and the order. When the dataset is already open, setting a filter must require browse mode, push the filter to the backend, and redo SetOrder, since that is what rebuilds the reader. Then it resets the cursor so reading starts again from the first record. I store rowFilter_ even when closed, so the next Open picks it up.

Aggregate checks that the dataset is active, rejects a field index outside the field count, and delegates to the reader, so the database computes one SUM or AVG over the same filtered set.

Tests should pin down three things. A filter set before Open applies. A filter set while open resets to the first record. Aggregate honours both the key filter and the row filter, and returns false for a bad field.